The receive page of the main window can only show incoming data one way, and the user has no say in how it is displayed. Users want to switch the receive page between a text view and a hex view of the connection's transcript. They want to set this from the menu and the toolbar, and have the choice remembered with the rest of the stored settings so it survives a restart. The page, menu and toolbar should always agree on the current choice.

At present the main window holds a ReceiveView pointer for the receive tab and exposes it through Receive(). It has no notion of view options at all. The header includes controller, main_commands and settings, but nothing about options. To offer text versus hex, the receive page has to render the controller's transcript in either form. So I am replacing ReceiveView with a TranscriptView, and Receive() keeps its name but returns that type. The window also needs something that owns the menu and toolbar actions for these choices. I am adding a ViewControls member with a View() accessor, so tests and other code can reach those actions.

The options live in OptionValues from options.hpp, not in ad hoc fields on the window. That way they persist with the other settings. Rather than writing one slot per action, ChangeViewOptions takes a std::function that edits an OptionValues. It stores the result, then calls ApplyViewOptions. ApplyViewOptions is the single place that pushes the stored options onto the page, the menu and the toolbar. It is also what startup should call once the settings load, so the three places stay in sync. I still need to check how SettingsLoaded and settingsLive_ interact with storing: a change made before the settings are live probably should not be saved.

Tests should pin down a few things. Toggling the mode through the menu must update the page and the toolbar. Toggling through the toolbar must update the page and the menu. The choice must round-trip through the stored settings. The construction code and callers of Receive() will need updating as well.